The paint timing trace behind the benchmark script keeps its state (whether tracing is on, whether the first paint was logged, the pending measure and its start time) in file-level globals and a function-local static. I want that state owned by an object, so each instance traces on its own, its lifetime is explicit, and it can be reset or tested in isolation.

Today the trace state and helpers sit in an anonymous namespace. `actif()` reads `VORA_TRACE_PAINT` once through a function-local static and compares it to "1". The file-scope globals `premierefaite`, `mesureenattente` and `pression` carry the state between `tracepression`, `tracetouche` and `tracepeinturegrille`. Because all of it is process-wide, there is no way to get a fresh trace or to have two independent ones. I am moving the free functions onto a class, `clatracepeinture`. Its constructor reads the environment variable into an `actif` member, and `debutmesure`, `premierefaite`, `mesureenattente` and `pression` become members as well. I drop the local `<chrono>` include, on the assumption that the header now pulls it in for the `pression` member.

One behaviour changes: the environment is now read when each object is constructed, not once per process. The header needs the class declaration with in-class defaults, `premierefaite` set to false and `mesureenattente` set to nullptr, because the constructor only sets `actif`. Every caller of the old free functions probably has to hold or reach an instance, and those call sites still need a look. A test should check two things. First, with the variable unset or set to anything other than "1", nothing is recorded. Second, the first paint is handled once per instance.